The demo data generator only seeds ordinary charge documents. That leaves the new document window with no reminders, demand letters or write-offs to show, and no receivable that a write-off has settled. The demo should produce each of these document kinds, plus at least one write-off with its settlements and one settled charge. That way the window can be tried out on realistic data.

The demo test already checks that the current period gets charged and posted. It checks that every DOK row has positions in DOK_POZ and postings in DOK_DEKRETY, and that a second run of generateDemoContributions charges nothing more. It says nothing about other document types. For the document window I need the demo to include rows with ID_DOK_TYP 0, 3 and 4, which are the reminder, the demand letter and the write-off. A write-off should also settle against charges through ROZRACHUNKI, where its ID_SPLATA points at the type-4 document, and that should leave a type-1 charge with ROZLICZONY = 1.

The settlement should probably go through the same write-off save path the window uses, rather than through hand-written ROZRACHUNKI inserts. That keeps the amounts split and KWOTA_DO_ROZL consistent. I also have to keep the existing invariants. The new documents need positions and postings, or the NOT EXISTS check fails. A rerun must still return 0. The test should assert at least one document of each type, at least one settlement row from a write-off, and at least one settled charge.